Reordering on the board needs one agreed answer to a simple question: when a ticket or list is dropped just before some item, or at the end, what index does it end up at? Each drop path currently works this out for itself, which invites off-by-one mistakes once the dragged item is still in the list being searched. It also needs to tell when a drop changes nothing, so no pointless move gets sent. I want a single pure, testable rule for this. Separately, the board drag code should move under the views namespace, with theme references pointing at the platform theme.

The drag helpers build the floating previews. `ticket_preview` paints a card with a ring-coloured border over the card background, plus the optional key and wrapped title lines. `list_preview` paints a titled box in the secondary colour. Nothing here says where a drop should land. Each caller probably works out the target position itself from the ordered ids and the item being hovered. That sum is easy to get wrong, because the dragged item may still sit in the sequence. Whether indices are counted with it or without it changes the answer by one whenever the item moves down.

I will add a pure function in this file. It takes the current ordered ids, the dragged id, and an optional "before" id, and returns the insertion index in the sequence with the dragged item taken out, or nothing when the drop is a no-op. Counting in the reduced sequence matches how a move is usually done: remove the item, then insert it. That way one number serves both same-list and cross-list drops. I could have returned an index into the full list and left callers to adjust, but that only moves the same bug into each caller.

Here is how it works. If "before" is the dragged item itself, the result is nothing. Otherwise I walk the ids once. I note the first position of the dragged id and skip every occurrence of it. Every other id increments a running count. The first match of "before" fixes the target at the current count. If there is no "before", or it never matches, the index is the count, which is the end. Finally, if the dragged item was present and its original position equals the computed index, nothing changes and I return nothing. That comparison holds because removing an item and reinserting it at its old index restores the same order. If the dragged id is absent, as in a drop from another list, the index is returned unless "before" is the dragged id.

The edge cases follow from this. Dropping just before the next item is a no-op. So is dropping at the end when the item is already last. A stale "before" id that is no longer in the list falls back to the end rather than failing. Duplicate ids of the dragged item are all skipped, and only the first one counts as its own position. An empty list yields index 0.

The other work is namespace housekeeping that goes with it. This file moves from `mirl_desktop::board::drag` to `mirl_desktop::views::board::drag`. Card painting and the column widgets move to `views::board` the same way. Since `theme` is no longer found through the old enclosing namespace, every use is qualified as `platform::theme`: `current()`, `Role`, `to_qcolor`, `tokens_for`. The preview tests need the same renaming. The header has to declare the new function and gain the `<optional>`, `<vector>` and `<cstddef>` includes. Any callers outside these files still need a look for the old namespace.

Tests should pin down the following: moving up and down within one list, dropping before itself, dropping before the immediate successor, dropping at the end while already last, a cross-list drop where the item is absent, an unknown "before" id, and an empty list. The existing preview look tests should still pass unchanged after the renaming.